When the Strong entry in the settings file is not a valid number, the warning tells the player that 16 is used instead. The game does not actually use 16. The fallback is forced into the allowed strength range, so the player gets a different strength from the one the note claims. The warning should name the strength that is really in effect, so that the player is not misled about what the game is doing. Warnings for other bad numbers, such as the language, should keep reading as they do now.

Today readNumberSetting reads a key from the settings file and tries SettingsToInteger on it. On failure it appends a translated note to problems that names the bad text, the key, the file and the default literal, then returns the parsed default. For LanguageNumber that is accurate. For Strong, ReadSettings takes the returned number and clamps strength + 2 between kMinStrengthLength and kMaxStrengthLength before storing it in Game.MaxWordLength. The default of 16 therefore ends up clamped. Judging by the expected word length of 8 for a broken Strong entry, 16 probably comes out as 6 once the 2 is taken off again. The note still says 16.

I could change the default literal to the already-clamped number. That would silently break if the range constants move, and it would hide the intended default. I could also teach the helper about the clamp, but that mixes strength rules into a generic reader the language also uses. Instead, I'll give the helper a separate value to report, distinct from the default it parses. In ReadSettings I'll pull the clamp into a small lambda and use it twice: once to compute the reported string from 16, and once for the real assignment. That way the note and the stored length cannot drift apart. The language call simply reports "1" as before.

An empty or non-numeric Strong still falls back the same way, and the stored length is unchanged. Only the wording differs. The test for a bad strength should stop expecting "16 is used" and expect the clamped value instead. Plain "6 is used" would also match inside "16 is used", so the test should probably include the preceding "; " from the message to rule out the old text.